The list screen is built for exactly 320×460. Every part of it sits at a hard-coded position computed from fixed screen constants: the top bar with its sync button and search field, the table header, the table, the index bar and the five tab buttons. When the window is resized, nothing follows. The bar artwork stays 320 wide, the table doesn't grow, and the tab buttons keep their old places. The list should fill whatever size it is given, and the bar and button pictures should be redrawn to fit. This matters because the player is no longer locked to a fixed size.

Right now the constructor of ListView places every child once. It uses file-level constants for the screen width and height, the 44-pixel bar and table header, the 49-pixel tab bar and the 24-pixel index strip. From those it derives the table's top and height and the tab button width of screen width divided by five. Nothing recomputes these when the widget changes size. The owning controller is also dropping its fixed-size call and moving to a layout pass, so the list will actually be resized now. With geometry computed only in the constructor, it would just stay 320×460 in its top-left corner.

The cause is that geometry and construction are fused. I want a single place that, given the widget's size, yields every frame. The other screens need the same thing: the player screen already asks for a layout of its own from a shared header. So I'll take the list's frames from that shared layout header, not keep private constants here. The frame arithmetic then lives in one testable function, and ListView only applies it. ListView gets a private layoutSubviews() that applies the frames. The constructor calls it at the end, after a plain resize(320, 460) in place of setGeometry, and a resizeEvent override calls it again. I could use Qt layouts instead, but the bar overlays a stretched image under absolutely placed controls, and the header and edit-done views share one frame and swap visibility. Explicit frames keep that behaviour exactly.

Images are the subtle part. setViewImage and setButtonImage probably render a picture at the view's current size, which is why the button setGeometry/setButtonImage order matters. So I set the geometry first and redraw only when the size actually changed. Redrawing on every resize event, even a pure move, would be wasted work. The first pass must still draw, so the check also treats an empty imageNameOf as needing a picture. The top bar image goes through makeBarImageView so it stretches along the bar. The tab buttons get their pictures elsewhere, so I only redraw them with their existing image name, and only when they already have one. The cancel button shares the sync button's frame, and EditDoneView shares the table header's frame, so hidden alternates stay correct too.

One edge is a bar wider than the five button pictures. Gaps between them would show the list's blue window colour. I'll add a paintEvent that fills the tab bar rectangle from the layout with a vertical gradient matching the buttons' artwork, from 0x5b6270 to 0x2a2e35. It draws beneath the child buttons.

Beyond this file, the header needs the new protected overrides and the private layoutSubviews declaration. The shared layout has to provide, for a given size, the top bar, sync button and search field frames, the table header, table, index bar, tab bar, and five listButtons frames. The search field's old span from the sync button to just before the info button, 70 to 265 at 320 wide, has to be kept by that layout. I should also check that the parent controller's info button lines up with the new searchField frame at other widths.

A test should construct a ListView and check the frames at 320×460: they must still match the old constants, with the table starting at 88 and ending 49 above the bottom. It should then resize to a wider and taller size and check that the table and index bar stretch and the tab buttons tile the bottom bar. It should also confirm that a move without a size change doesn't trigger an image redraw.